Opening a large order is still slow when the stock-at-hand cell is filled for every row. Each row whose key has not been met yet builds a key text and asks the cache by that text. Rows that repeat a key copy a remembered value rather than the first row's cell. Keys also sit in an ordered map. The wanted result is faster filling of the stock column in big orders, with exactly the same values as today.

Today fillInventory collects the key's numbers for each row and decides per row whether every part is a whole number. When it is, it looks the numbers up in m_stockByKey, a std::map from tuple to TCurrency. On a miss it joins the partText of each part with commas and asks CachedFieldValue. The whole-number test does not change from row to row, so I work it out once in the constructor as m_stockByNumber. I switch to an unordered_map with TWholeTupleHash that maps a tuple to the first row that had it, and the later rows copy that row's cell with copyValue. This is the same approach the reference filler now takes with TupleAt, and order's rows repeat their keys without coming in runs.

For a key met for the first time, I want to find it by its numbers in the stock table's key index and read the quantity from a plain column. That path is allowed only when the result is the same as the text lookup. Every part must be numeric, and a master's part must have text equal to its number's plain digits. The slot must be active. The quantity field must be registered and must not reference another module. The column must exist. I settle these conditions lazily at the first new key and fall back to the key text otherwise. Tests should cover repeated keys, a master part whose text differs from its number, a key with a zero part that leaves the row untouched, and a non-integer key column.